Several token-based test fixtures each repeat the same setup: copy the SoftHSM2 tokens before the suite, find the two readers holding the signer and signer-ec certificates, and assert both exist. Two files also copy a fixed-PIN dialog handler. This should live in one place so the fixtures stay consistent.

Today the SmartCard fixture derives from ::testing::Test. Its static SetUpTestSuite calls testutil::useTestTokens(). Its SetUp looks up cardA and cardB through readerWithCertificate on pkiDer("signer") and pkiDer("signer-ec"), asserts both are at least 0, and then computes free as 3 - cardA - cardB. The same lookup and assertions appear in ProviderKeys, SignSessions, SmartcardModule and ProviderSessions. I'll move the token copy, the reader lookup and the cardA/cardB members into a shared testutil::CardTest base, and have each fixture call CardTest::SetUp() before its own work.

For SmartCard only free stays local. The base SetUp uses ASSERT_GE, which returns only from the base call, so the derived SetUp still runs after a failure. That means free is still computed from a -1 reader. GoogleTest skips the test body when SetUp has a fatal failure, so this is harmless. I'll also move the duplicated PIN handler into testutil as FixedPinHandler, which also guarantees the PIN it copies is null-terminated. No new test is needed. The existing card tests must still find both readers and the free slot.